The batch-run tests press a start button and check results right away, assuming the click returns only after the run has ended. Once a run keeps going in the program's event loop after the click, those checks happen too early. Every test should wait for the run to end, as a user would, and fail clearly if it never does.

Right now each test, including the two real-encoder tests here, calls form->Button10Click(form->Button10) or form->Button11Click(form->Button11) directly. The next statement is observer.stop(), watcher.stop(), an expectation or a read of what the run left, so everything relies on the click blocking until the run is over. If the window starts the run and returns so its event loop stays live, the observers stop, and logs and outputs get read, while the run is still going. The window exposes running(). I'll put one helper in the shared BatchRunTest fixture rather than repeat a wait in dozens of tests. It clicks Button10, or Button11 when the result also goes to the library, then waits with QTest::qWaitFor until running() is false.

The timeout is generous, ten minutes, because the real-encoder cases do two passes. I use EXPECT_TRUE with the message "the run never ended", because an ASSERT inside a void helper would only leave the helper. The cancel and stop tests click progress buttons from timers, so those clicks now land during the wait. The empty-list run should still end at once. AnEndNobodyWatchesIsNotified starts two runs, so both calls have to go through the helper.